Evaluating string and mixed-type expressions is slower than it should be. Every evaluation first asks the numeric compiler, which cannot take them, before reaching the expression's ready decoded form. Expressions with a ready decoded form should run straight from it, with identical results and type errors. Purely numeric expressions must stay with the numeric compiler.

Right now `expr()` and `num_expr()` try `compiled_expr` first and only then reach the decoded plans. `planned_expr` is where a `Ready` slot gets run, with `p` reset to `start + len` afterwards. String assignment goes through `str_expr()` and then `store_str` with its type dispatch. So a string expression pays for a failed compiler lookup on every run. I want a cheap check, usable everywhere: look up the slot for `p`, compare its key with `Memory::addr(p)`, and require state `Ready`. A second helper runs the slot and restores `p`, and `planned_expr` will use it too. Both helpers need the full `Interp` and `PlanSlot`, so the plans header includes `interp/interp.h` instead of forward declarations, and `interp.h` forward-declares `PlanSlot`.

Simply putting plans first would steal numeric expressions from the compiler. So `ExprPlans::build` first asks the compiler for that address and leaves the plan `Refused` whenever the compiler can take the expression. `num_expr` must skip string plans so the evaluator still raises the type error, and string assignment uses a plan only when `is_str` is set. Tests should pin this down: numeric expressions still go through the compiler, string results are unchanged, `p` ends past the expression, and a string expression in numeric context still raises the error.